The cloud sync client types are spelled "DropBox" (DropBoxClient, DropBoxHosts, and the header sync/DropBoxClient.h). The rest of the code, including DropboxSyncDialog, spells it "Dropbox". The client's names should use "Dropbox" too, so that one consistent spelling is searchable and readable everywhere.

Today the sync dialog's header includes "sync/DropBoxClient.h". Its constructor takes a const DropBoxHosts reference that defaults to DropBoxHosts::service(), and it keeps a DropBoxClient pointer in m_client. The dialog itself is already DropboxSyncDialog, so a single class mixes the two spellings. The fix is a straight rename to DropboxClient and DropboxHosts, with the header renamed to match. I'm not keeping aliases or a forwarding header under the old name, because that would just preserve the inconsistency.

The rename touches every user of these types. That means the client header and its source, the dialog's constructor and its connect calls on DropboxClient signals, ToolCommands with its setCloudHosts and m_cloudHosts default, and the client test class, which becomes TestDropboxClient. Because the test uses Q_OBJECT, its moc include probably needs renaming as well. The build file list needs checking for the renamed header and source. Behaviour does not change. The existing client tests against the fake server should pass unchanged apart from the new names, and a full build that catches any leftover old spelling is the real check.